In the calculator window, the memory frame ("GroupBox2") does not draw its top line through the middle of its caption the way a classic group frame does. The line should run through the caption and sit above the M1 to M3 labels. Without that, the window looks wrong next to the classic layout it copies.

Today CreateControl builds every Group row as a plain QGroupBox. How that widget draws its frame depends on the style, and its top line can sit below the caption or be missing. The memory frame's labels start 16 pixels below its top. The fix is a frame widget of its own, ClassicFrame, created for the Group kind in place of QGroupBox, so that it paints the line through the caption's middle whatever the style. Styling QGroupBox with a stylesheet is the other option, but it would still depend on the style and be harder to pin down in a test.

The test needs to check the painted pixels, not widget properties. I plan to render the frame and use a shared helper in tests/support/frame_line.h. That helper scans a column near the right edge, width minus 6, which clears the caption text, and looks for the first line row above y=16. The test expects a row to be found, that is, row is not negative. It also expects that row to be no lower than the caption's middle plus one pixel, which allows for rounding. Other tests that look up the frame as QGroupBox probably still pass if ClassicFrame derives from it. That needs a check.